The font for a barcode's human-readable line can currently be set to any size. A very large font means even one glyph outgrows the label, and the text swamps the symbol. The line should never be drawn larger than a fixed pixel limit, whether the chosen font gives its size in pixels or in points, while smaller fonts stay exactly as chosen. Separately, the symbology, text and checksum enums are becoming scoped so that stray integer mixing is caught, and this code must keep compiling and behaving the same with them.

Today `Barcode::setShowTextFont` stores the incoming `QFont` unchanged in `m_textFont` and calls `NotifyChange`. The only limit on glyph size is whatever the user picks, so a huge font lets one character outgrow the label. I want the stored font capped at `kMaxFontPixels`, the limit the header now documents for the human-readable line. Capping in the setter, not at draw time, means every reader of `m_textFont` gets the same bounded font. That includes the renderer and the sheet readiness check that measures text through `labelStyle`.

A `QFont` carries its size in one of two ways. When a pixel size is set, `pixelSize()` is positive and I can compare it to the limit directly. When a point size is set, `pixelSize()` is -1, so I compare `pointSizeF()` to the limit converted at 96 dpi (`kMaxFontPixels * 72.0 / 96`) and clamp the point size to that. I keep the font's own unit rather than forcing pixels, so family, weight and other settings survive and a font under the limit comes back identical. A pixel size exactly at the limit is left alone because the test is strictly greater. The 96 dpi assumption is a simplification and is probably fine for an upper bound. I'll put the logic in a small helper, `cappedFont`. Whether the helper should be declared in the header for other callers still needs a look.

The other part is adapting to scoped enums. `Symbology` no longer converts to an integer, so the `m_symbology < kBarcodeTypeCount` bounds tests in `SymbologyName` and `BuildPattern` need an explicit `int(...)`. So does the `kOwnEncoderTypeCount` test in `ComputeElementWidths`. `kRatioFloor` is a plain array and needs a `size_t` index. Rather than sprinkling casts at every table lookup, the header's table template adds an `operator[](Symbology)` on top of the array's own operator. So `SymbologyTable` and `SymbologyListItems` become `ByType<...>`, and `withLibZintRows` returns that type. Existing `SymbologyTable[m_symbology]` calls then still read naturally. Inside `withLibZintRows` the write `all[r.typ]` needs a non-const reference, and the added overload is const only. That write therefore indexes with `size_t(r.typ)`. The loop over our own 23 rows already uses `size_t(i)`.

Other call sites that compare or index with a `Symbology` need the same casts: the option lists, `offersChecksum`, and the Code 128 encoder. The constexpr table building must still compile, so `ByType` needs to stay an aggregate that can be value-initialised in a constant expression.

Tests should pin down several cases. A font with a pixel size above the limit comes back at the limit. A point-sized font above the converted limit comes back at the converted point size. A font at or below the limit, in either unit, is unchanged. `SymbologyName` still returns the right names, and `BuildPattern` still rejects an out-of-range type with "wrong BarcodeType". Element width floors should still apply to our own linear encoders and not to the libzint ones.